The "List index out of bounds (n)" error is built in two places: the URL item list and the most-recently-used URL list. Each has its own fixed-size buffer and printf-style formatting, and the invalid-mask error formats its position the same way. I want one shared way to raise the index error, with simpler formatting, and the exact message text users see today kept.

Right now TURL::GetItem formats the out-of-range message into a 64-byte char array with std::snprintf and "%d". TMRUURL has an anonymous-namespace IndexError that does the same thing word for word. InvalidMask formats the position into a 32-byte buffer with "%zu". That is duplicated logic plus manual buffer sizing, all to stringify one integer. I will add one free function in the TURL source that throws std::out_of_range with the text built by std::to_string. I will point both GetItem paths in TMRUURL at it and delete its private helper along with the <cstdio> and <stdexcept> includes there. InvalidMask will use std::to_string too, so <cstdio> can go from this file.

The new function is defined after TURL::GetItem and is called from another translation unit. So it needs a declaration in a shared header, probably TURL.h. That declaration should carry [[noreturn]], as the old IndexError did, so the GetItem callers that return a reference after the check stay warning-free. std::to_string gives the same digits as %d and %zu, so the messages should be unchanged. Tests should pin the exact text for a negative index and for an index equal to the count, in both lists, and check the mask message's position number.